A flow is written to the outputs early once it grows past a certain size, but only the interval between clean-ups can be tuned for a run. The early-write size cannot, so seeing a flow written in several pieces takes a capture of thousands of packets. That makes piecewise writing slow and awkward to check. The early-write size should be lowerable through the run settings just as the clean-up interval is, and a flow written in many small pieces must give exactly the same flow and packet rows as one written whole.

The run settings already let a caller choose how often an intermediate clean-up happens, and that is when a flow's list is checked against the early-write size. The size itself is probably a fixed threshold, which is why the existing long-flow test needs a capture with 8005 records before anything is written early. I want the threshold to sit in the run settings next to the clean-up interval. That is better than a test-only hook, because it reaches the real write path the same way the other knob does and keeps both tunable together. Its default has to stay as it is, so a run with default settings behaves exactly as before.

The case worth pinning down uses both knobs at 4 on one TCP flow of 23 acknowledged packets. The clean-up after every fourth accepted packet finds the list at the early-write size each time. The flow should go out in five early pieces plus a final one, six in all. Running the same capture once with default settings and once with the lowered settings, the flow CSV and the packet CSV must match byte for byte. The default packet CSV should hold 24 lines, a header and 23 rows, which shows the flow really spans all packets.

The diagnostics matter too. A flow written early is resolved at each early write, and it should not be resolved again when it finally finishes. So the JSON from the piecewise run should mention flow_id 0 exactly five times. Counting those entries catches a duplicate resolution at finish, and it also catches an early write that never happened. I also need to check that the new field reaches the place where clean-ups decide whether to write a flow early.